The data-driven test tables in the planner unit tests are hand-aligned so that each row reads like a table: a name, then the input, then the expected output. When clang-format runs over the file, it rewraps and reindents these long QTest::newRow chains. That makes the tables hard to scan, and formatting runs produce noisy churn in unrelated edits. Adding a row should not reshuffle its neighbours. I want the formatter to leave these row tables exactly as written, while it keeps formatting the test functions themselves normally.

Each `_data()` slot in TestPlannerItems declares its columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of `<<` operators. This covers toggle_data, timeLines_data, links_data, readsEveryLineEnd_data, captions_data, startDate_data and formulas_data. Some rows are long. In formulas_data, for example, a raw formula is built from QString("^1").repeated(100000) or a run of minus signs. The timeLines rows carry six values, including labels like " 9:00a|". These rows are written one per line so the columns can be compared down the table.

The trouble is that clang-format treats every row as an ordinary expression statement. It breaks long `<<` chains at its column limit and realigns the continuation lines. Rows of different lengths then end up wrapped differently, and the visual table falls apart. Any reformat also touches rows nobody meant to change.

The lightest fix is to fence each table body with the formatter's off/on comments. The directives go just inside the opening brace of each `_data()` function and just before its closing brace. Everything from the column declarations through the last row is then left verbatim. I'm not going to change the project-wide style options, such as raising the column limit or tweaking operator-break settings. That would affect every file to serve one pattern. It also would not guarantee that rows stay on one line. Guarding only the table bodies means the test slots that consume the data, such as toggle(), timeLines() and formulas(), stay under normal formatting.

A few details need care. startDate_data declares a local `const QDate today(2030, 6, 1)` between the columns and the rows. It sits inside the guarded region, which is fine, since it is short and belongs to the table. The off comment has to come before the first addColumn, and the on comment has to come after the last newRow. If I miss the on comment, formatting stays disabled for the rest of the file. So every off must be paired before the function's closing brace. I'll check each of the seven functions for a matching pair. Any other `_data()` slot elsewhere in the file probably deserves the same treatment, and that still needs a look.

Nothing else in the code has to change. The comments have no effect on compilation or on what the tests do. Whether other test files in the project have similar tables, and whether a format-check step in the build should be rerun afterward, still needs checking.

There is no behaviour to test here. The existing rows must produce the same results as before, so the test suite should pass unchanged. The practical check is to run clang-format over the file and confirm that the only differences fall outside the guarded table bodies, if there are any differences at all.